Integer formatting is slower than it should be on hot paths. Decimal digits come from a table of narrow characters and are widened and stored one unit at a time. Hexadecimal digits are produced one nibble per step. Padding is written unit by unit in open loops. This cost shows up in every padded or hex directive, and in the engine's planned shortcuts for bare %d, %u and %x. Output must stay the same for both 8-bit and 16-bit text: digits, case, "0x"/"0X" prefixes, and left, right and zero justification.

Today `kDigitPairs` is a single `char` string of "00" to "99". `PutDecimal32` looks up a pair in it, then writes `pair[1]` and `pair[0]` separately, each cast to `C`. For `char16_t` output that means two loads, two widenings and two stores per pair. The hex branch of `PaddedInteger::Store` is worse. It keeps a `const char*` digit set chosen from the conversion letter and emits one nibble per iteration through a shift loop. The three justification modes each fill their pads with a hand-written loop over `C*`.

What I want is for a digit pair to cost one load and one store in the output's own unit type. So the decimal table becomes a template, `DigitPairTable<C>`, built by a constexpr lambda into a `kDigitPairs<C>` variable template. A small `PutDigitPair` copies `2 * sizeof(C)` bytes with `memcpy`, which the compiler turns into a single 2- or 4-byte move. In the loop I also compute `high = value / 100` once and take the remainder as `value - high * 100`, rather than relying on `%` and `/` being fused.

For hex I mirror the same idea with 256 pairs per case, `kHexPairs<C, kUpper>`, and a `PutHex32` that peels a byte at a time. I considered keeping one lowercase table and folding case afterwards, but the extra pass defeats the point. Two 512-unit tables per unit type are cheap, and the case is picked once per call. `PaddedInteger` then only needs an `upper_` flag in place of `digitSet_`. `PutHex32` has to be a free function, because the engine's bare-%x shortcut will call it directly with lowercase. `PutDecimal32` already fills that role for %d and %u.

The edge cases sit at the ends of the loops. For a value below 0x10, including zero, the single digit is `pairs[2 * value + 1]`. Its high nibble is zero, so that entry is the right digit, and zero prints as "0". In decimal, values 10 to 99 take the pair path and 0 to 9 the single-digit path, as before. For padding, the pad count is now `length_ - body` in all three modes. I checked that it matches the old bounds. With zero fill, the old range from `out + prefixLength_` to `digitsEnd - digits_` is exactly `length_ - body` units. With right justification, `digitsEnd - body` equals `out + pads`. Both rely on `length_` never being less than `body`, which I expect the constructor guarantees; it still needs a look there. Everything then goes through `FillUnits` from the buffer sink header, so this header has to include it. That function itself changes to store short pads as overlapping words.

The tables use constexpr lambdas and `std::memcpy`, so `<cstring>` comes in. The `C` unit must be trivially copyable, which `char` and `char16_t` are. The engine's own shortcut path and its `PutBackwards` helper depend on `HexDigitCount` and `PutHex32` agreeing on length. Since `PutHex32` writes backwards from the end, an overcount would leave a stale unit at the front, and an undercount would write before it.

Tests should pin boundary values for both bases and both unit types: 0, 9, 10, 99, 100, 0xf, 0x10, 0xff, 0x100, 0xfff and UINT32_MAX, in both %x and %X. They should also cover the alternate prefix with zero fill, so the zeros land between prefix and digits, and left and right justification with widths that exercise every size class `FillUnits` distinguishes, including no pad at all. Comparing against the general path with shortcuts disabled gives a broad cross-check.